When the fee settings file is partly unreadable, the user is only told that the whole file failed and defaults were used. The message should also name which settings fell back to defaults, say what happened to the file, and cover a settings path that is not a regular file.

Right now the desktop wiring connects `FeeSettingsKeeper::storeTroubleMet`, which carries a `StoreTrouble` kind and one file path, to a lambda that passes both to `describeStoreTrouble`. That path is the set-aside name for damage and the settings file otherwise. Two values are not enough. A partly damaged file needs the list of replaced settings, the file name, the copy it was set aside to (which may be empty), and whether the repair was written back. A path that is not a file needs its own wording as well.

So the signal and `describeStoreTrouble` both take one `StoreTroubleReport`, and this connection just hands it through. Adding more signal arguments would keep growing every connection, so I prefer the single report. The keeper now drains every queued report, so several may reach this lambda in a row. A test should check that the message names the replaced settings and that the set-aside file now has a suffixed name.